Playing an enhanced metafile whose clip-region record holds huge rectangles can stall the player. The region's rectangles are only clamped to about a million device units, so 250 tall strips with staggered tops still hand the destination a region roughly two million rows tall, with every row crossing every edge. Regions should be limited to what the destination can actually show, so a hostile file costs little. Columns must still stay separate rectangles, and no frame line may appear at a cut edge. Separately, text-alignment offsets should depend on the font's escapement, not its orientation.

Today `DeviceRegionToDest` maps each region rectangle into destination device space and clamps both corners to a fixed bound of ±(1 << 20). It then links the rectangles into one polygon. Horizontal and vertical steps lead from each rectangle's corner to the next and are walked back at the end. That bound stops billions of rows, but it still allows about two million. The comment I'm adding says a region scan costs rows times edges. With a few hundred tall, interleaved strips, each of those rows meets every step, which is far too much work for a clip record.

The real bound is what the destination can show. I'll compute it once in the constructor. I take `FDest.GetClipBox()`, convert its corners with `LPtoDP`, normalise the result because the mapping may flip axes, and widen it by a 256-unit margin. I do the arithmetic in int64 and clamp the result to ±Far, so extreme clip boxes cannot overflow. The margin matters because a region cut exactly at the visible edge would put its boundary on screen, and a frame drawn around the region would then show a line there. I store this as `FDestArea`, which means a new member in the header. `DeviceRegionToDest` then clamps each corner into that area instead of into ±Far. I take the box at construction, after `SaveDC`. My guess is that the metafile's own clip operations only narrow the destination's clip from there, so the starting box is a sound outer limit. I still want to check how the clip-select path combines with the existing clip.

Cutting rows is only half of the cost. The order of the rectangles also decides how many steps a row crosses. If I sort the surviving rectangles by Top, then Left, the connecting steps run down the region without overlapping, so any row meets only a few of them. Sorting is cheap next to the scan it saves. I considered merging rectangles into bands instead, but the existing polygon approach already keeps edges axis-parallel, and sorting keeps that intact.

Some edge cases need care. A rectangle lying wholly outside the area collapses to zero width or height after clamping. The existing `n.Right > n.Left && n.Bottom > n.Top` check already drops it, and an empty result still returns an empty `TRegion`. A single survivor still goes straight to `CreateRect`. In the other file, `TRect::Width`/`Height` become saturating, so rectangles with edges anywhere in 32-bit range no longer overflow when measured.

In `TextOut`, the alignment shift by text extent assumes the text runs horizontally from the cell's top left. What sets the baseline's direction is `Escapement`, while `Orientation` only rotates individual glyphs. So the condition should test `FFont.Escapement == 0`.

For the test, I'll build a 100×100-pixel metafile with one EXTSELECTCLIPRGN record holding 250 one-unit-wide strips. Each spans ±2,000,000,000, with tops alternating between two values. I'll play it into a metafile canvas clipped to 0,0,300,200, then read back the recorded region's bounds. Left should be 0, Top at least -256 and Bottom at most 456. The rectangle count should stay above 200, which shows the columns were not merged away.